In a tight table of sensitive values, two neighbouring rows are sometimes redacted with a single box stretching over both. They should get separate boxes. A merged box covers whatever sits between and around them, which hides text that was not sensitive. Each row should keep a box of its own, while two readings of the same line should still fold into one.

In detectSensitiveText, each match's grown box is checked against the boxes already kept for its kind. If the overlap is more than 0.6 of the smaller box's area, and the shorter box is at least 0.6 of the taller one's height, the two are united. That rule rightly keeps a big figure apart from the small print under it. It fails for a tight table, though. Each row is about the same height, and the padding grown onto the next row's box reaches well over this row's, so the overlap passes the 0.6 test and both rows collapse into one box.

What really tells two readings of one line apart from two rows is vertical position. So I add a third condition: the centres must be within 0.3 of the shorter height of each other. I keep the area and height tests, so the earlier separation of the big figure from its print still holds. The shorter height is now used twice, so I'll name it once, and I need <cmath> for std::abs. A test should pin down both sides: two adjacent table rows with overlapping grown boxes stay as two boxes, and two slightly shifted readings of one line still merge into one.